Rule passes read text through virtual calls on their context for every character, which costs time in the segmenter's hot scan loop. Text reads should be plain inline reads instead, and the small test context that runs a single rule pass over a string must keep working unchanged.

The test context currently answers scanPos, textLen, T and text itself. It keeps its own m_scanPos and clips reads to 1..TextLen by using a substring of m_text. PassContext now implements these reads non-virtually over protected members: m_chars, m_charsFrom, m_scanPos and m_textLen. So the overrides and the private m_scanPos have to go here. Otherwise they would not compile, or the private member would shadow the one the base reads. run must point m_chars at m_text.data() and set m_textLen after m_text is assigned, because the assignment can reallocate. m_charsFrom stays at its default of 1, since the whole text is held from position 1. The scan position is still set from scanPos, now on the base member.

The clipping matches the old code. from is raised to 1 and to is capped at TextLen + 1. A negative n gives to <= from, so the read is empty, just as max(n, 0) made it before. emit goes on calling text(0, n), which is now the base version. Any code in it that moves the scan position probably needs a look to make sure it updates the base member. A test should pin down that reads before position 1 or past TextLen are empty, that T(-1) at the start is empty, and that the emitted words do not change.